The fuzz target's check on converting a size and unit into bytes is too strict and too loose at once. It demands that the byte count equal exactly the truncated product of number and multiplier, which pins one way of doing the arithmetic. It passes the raw unit byte without reducing it to a valid unit. It also lets every refusal through silently, so a conversion that wrongly rejects ordinary sizes would go unnoticed. The check should state the properties callers actually rely on, so it keeps catching real faults when the conversion's internals change.

Today the loop runs `CustomSizeToBytes` on `number` and `value` with `static_cast<SizeUnit>(unit)`. When the call succeeds, it requires `bytes` to equal `std::trunc(perSegment * SizeUnitMultiplier(...))` as doubles. When the call refuses, nothing is checked. Elsewhere the test already masks with `unit & 3` when it writes the letter from "BkMg", so the unmasked cast here is inconsistent and can probably name a unit that does not exist.

The exact-equality check ties the fuzzer to one formula. Any sound change to how bytes are computed, such as different rounding near the 53-bit limit of doubles or the multiplication done in integers, would make it fail even though callers see nothing wrong. So I want properties instead of a formula. A refusal is allowed only when the size is NaN, infinite, or at least 8e18 / 1073741824.0, which I express as `!(perSegment < 8e18 / 1073741824.0)` so that NaN counts as refusable. An accepted size gives a count that is not negative and not above `perSegment * 1073741825.0`, which leaves a little room over the largest multiplier. Bytes never shrink when the number moves up by one ulp (`std::nextafter` toward `HUGE_VAL`). Stepping the unit down one place, when the unit is not `SizeUnit::Bytes`, never gives more bytes. That last check relies on the unit order Bytes, k, M, G matching the "BkMg" order.

I also switch the first input from `number` to `magnitude`, the value the test has just written out and read back. The unit is masked in every call. The bound and the sign check assume the inputs start at 0. `magnitude` probably does, and `value` comes from the text, which can be 400 digits and so infinite; I should still check that neither can be negative, since a negative size below the threshold would now fail the test. `bytes` still feeds the plan check afterwards, and a refusal leaves it as it was.

The file's header comment has to say the new promise: bytes grow with the number and the unit, and are refused only beyond 64 bits. The check should catch a refusal of any ordinary size, a negative or too-large count, and any case where a larger input gives fewer bytes.